A drive written in lower case in a saved file, such as "e:", is treated as no drive letter of ours and replaced, even though it names the same mount folder as "E:". Lower-case letters should be accepted as that same drive, spelled as the mount-folder lists spell it.

MountFolderOf already treats any two-character letter followed by a colon as a drive and upper-cases the letter, so "e:" and "E:" map to the same mount folder. IsOfferableDrive's comment, however, lists "v:" beside "../mnt" and "C:" as something that is not ours. Its check is documented as matching the lists' spelling, so a lower-case letter read from a file is reported as not offered and swapped out, although mounting it would reach the right folder. I would rather keep IsOfferableDrive strict and put the case folding in one step that runs before it.

So I'll pull the letter test and the upper-casing into shared helpers. Then I'll add LetterAsOffered, which upper-cases a letter drive and leaves any other text unchanged. The comment's example becomes "E:x", which is still foreign. Some edge cases matter: "c:" becomes "C:", and that should still be refused. "E:x" and "../mnt" must come through untouched. The state-file reading probably needs to call LetterAsOffered before it checks a drive, and that still needs a look. Tests should pin all of this and confirm that MountFolderOf's result is unchanged.